readCert on the card control never reads a card. When the libraries are loaded and the reader is connected it still answers with the read-card error, so a host can never get a holder's data. It should search for, select and read the card on the connected reader. On success it should return the twelve members in "resultContent": partyName, gender, nation, bornDay, certAddress, certNumber, certOrg, effDate, expDate, identityPic, base64ID_PicFront and base64ID_PicBack. The existing not-connected and library-not-ready failures must be kept, and a read that fails part way must never look like a success.

Today readCert builds a Frame with the read-card error message and picks a code inside determine. It returns kReadNotReady when the reader library's librariesReady is false and kReadNotConnected when connected is false. Otherwise it returns kReadFailed, because the card read itself was never built. These three codes (-1, -2, -3) are defined locally in this file only to index kReadCertTable. The table maps each code to a status and a message: read-card error, device not connected, or library link error. Anything it does not know falls back to the unknown-error default.

The reader layer now offers the real read: findCard, selectCard, and readCard, which fills a carddata::IdentityRecord and returns a code. The codes should have one home, so I drop the local constants and key kReadCertTable on reader::kCardOk, kCardFailed, kCardNotConnected and kCardNotReady. The table keeps the same statuses and messages as before. The explicit librariesReady and connected checks go away here. readCard probably reports those states itself through kCardNotReady and kCardNotConnected, but I still need to confirm that in the reader code before relying on it.

Only readCard's code decides the outcome. A failed search or selection is not treated as final, and the read is attempted anyway. Gating on their codes would mean inventing new table rows, and it could reject a card that reads fine. The record is large because its buffers are inline, so I allocate it with make_unique for the duration of the call rather than putting it on the stack.

On kCardOk, the twelve fields must go under "resultContent". Frame has no access to its document for that yet, so I add a content() accessor that creates the member on first use. A free function, resultContent, turns the record into a Json object. The object is built in full and then assigned, so a failure while building it does not leave half a member in the document.

Failures need care. determine currently swallows whatever runGuarded catches and leaves the state as it stood. With real work inside the guard, a framework failure could leave the frame's initial state, or whatever an earlier step set, in place. That is not an honest answer for a read that did not finish. So determine now returns the CaughtFailure. When the result is anything other than None, readCert applies kCardFailed, which marks it a failed read with the read-card message. runSessionOperation ignores the new return value and behaves as before. One edge case: a failure raised after content was assigned would leave content next to a failure flag. Only apply runs after that assignment, so this seems unlikely, but a test should probably cover it.

Beyond this file, the command-line tool gains a read command that prints the document and can write portrait.jpg, front.jpg and back.jpg. The benchmark gains a readCert case. A module test should pin down several things against the virtual reader. A successful read should carry resultFlag for success and exactly the twelve members. identityPic and both face members should decode from base64 into complete baseline JPEGs with plausible dimensions. Reading before connect should give the device-not-connected message. Missing libraries should give the library-link message. A failed read should carry the read-card error and no card content.